The packer only follows a change of the host's time zone when TZ is unset. If TZ names a zone file by absolute path, a changed file is never reread, and every mktime may go back to the file system. Even in the unset case, a zone that really changes reaches only some of the work: the epoch values measured at startup and the remembered last conversion keep the old zone. Records logged after the change then carry times that match neither the old zone nor the new one. A running packer should pick up a zone change fully, whichever form TZ takes.

Today pinzone does something only when TZ is unset. It sets TZ to ":/etc/localtime" and marks the zone pinned. zonerefresh, called once a minute from the status line, then unsets TZ, calls tzset so the library rereads the default zone if the file changed, and puts the string back. A TZ that the user set, such as "/usr/share/zoneinfo/Europe/Berlin" or its colon form, is left alone. The library may stat that file at every conversion, and a change to it is never picked up. Also, the refresh only calls zoneforget. The values clocksetup measures (tm_trec_basediff from tmbase, and basesecs) stay as they were in the old zone.

I can't reuse the unset-and-restore trick for a user's path, because unsetting TZ loads /etc/localtime, not the named file. Any change of the TZ string makes the library look at its file again, and it reloads only if the file changed. So I keep two spellings of the same file: the TZ as it is, and an alternate with the leading colon added or dropped. The refresh switches to the alternate and back. I treat a TZ as pinned when it starts with '/' or with ":/", and the unset case now goes through the same path after setting ":/etc/localtime". TZ values like "EST5EDT" or ":Europe/Berlin" are not absolute paths, so they stay unpinned and the refresh just forgets. tz[1] is read only after tz[0] is ':', so an empty TZ is safe.

To see whether the zone really changed, I take a small fingerprint before and after. It holds the UTC offset at time 0, at the UTC midnight of 1 March 1984 (probably the tick epoch behind trecbase), and at the instant that midnight falls in the zone. If localtime_r fails, the field stays zero. If the fingerprint differs, I call zonereset and then measure the epoch again. For that I split the epoch measuring out of clocksetup into clockderive, and clocksetup keeps pinzone, zoneforget and the now-cache reset before it. If a file is rewritten with the same rules, everything stays as it is. That matters, because rebuilding the epoch once a minute without need would be wasteful.

zonereset belongs with zoneforget in the conversion-cache file. It has to clear lastquick and guessstale too, since those describe conversions made under the old zone. It also needs a declaration in the shared header. The comment above zonepinned gets a sentence about absolute-path TZ. zoneprint's comparison uses a defaulted operator==, which needs C++20, and the build probably already allows it, but I'll check.

A test should set TZ to a temporary zone file path, in both the plain and the colon form, and run clocksetup. Then it swaps the file's contents for a zone with a different offset, calls zonerefresh, and checks that new conversions and the epoch follow the new offset. Rewriting the file with identical contents must leave the derived values alone. With TZ unset, the test should confirm TZ becomes ":/etc/localtime" and refresh still works. With a non-path TZ, zonerefresh should only forget the caches and leave TZ unchanged.